On the POSIX host, a child that writes megabytes to standard error has all of it held in memory, though only the first line is ever shown. A child whose exit status was collected by someone else, for example when SIGCHLD is ignored, has no reliable outcome and must not pass as a success. A redirect onto a planted link or a FIFO has to be refused at once rather than followed or left waiting. A relative program path should resolve as the Windows host resolves it, and children should not outlive the program that started them.

Right now `ChildResult::errorOutput` keeps the child's standard error byte for byte, and `CaptureResult::output` keeps all captured output, with no upper bound. The runner has to drain the pipe while the child runs, or a large write would block the child forever. Draining is correct, but keeping every byte is not needed when only the first line is shown. I want the first `kErrorOutputLimit` bytes kept (64 KiB) and the rest read and dropped, so the pipe keeps flowing. I'll put the limit in this header so callers and tests can compare against it, and I'll change the field comments to say the fields hold the start of the output.

When the child's status is lost, the reap produces no exit status. An exit code of 0 would then read as success. I'll add `kExitCodeStatusLost` = 255 next to the terminated and still-running codes, so the result means "ended, not known to succeed." The implementation also needs a check of whether a file is a regular file this user may execute, following links. I'll declare `IsExecutableFile` here so other code can make the same check. Most of the work is in the POSIX source. Spawn moves from posix_spawn to fork and exec, with a death signal on the child for when the parent dies, an error report pipe, and an absolute program path. The redirected files are opened as regular files without following links, so links and FIFOs are refused.

The tests should pin these points down:
- With 8 MB on stderr, the kept text is exactly the limit in size and begins with the first line.
- With SIGCHLD ignored, the exit code is the status-lost code.
- Link and FIFO redirects fail without starting the child and leave the link's target untouched.
- A child dies when its starter dies.

I also add `<cstddef>` for `std::size_t`.